The test for a file name that is not UTF-8 leaves its temporary folder behind after every run. Qt decodes file names as UTF-8, so it cannot delete the Latin-1 copy, and the folder removal fails. The test should clean up fully after itself.

The test ProgramRun.AFileNameThatIsNotUtf8IsTakenAsItsBytes makes a QTemporaryDir and copies the target database into it under the name "Ziel\xe4.MDB". It builds that name as raw bytes through QFile::encodeName and copies with std::filesystem. When QTemporaryDir is destroyed, Qt tries to remove the folder recursively. Qt reads directory entries as UTF-8, so the Latin-1 name probably decodes to something that does not match the real file. That file cannot be removed, the folder is not empty, and the folder stays on disk.

I could delete the file by hand at the end of the test body. That would be skipped whenever an assertion fails and returns early. Instead I declare a small struct right after the QTemporaryDir whose destructor runs std::filesystem::remove_all on the folder's byte path. Because it is declared after the QTemporaryDir, it is destroyed first, so the contents and the folder go by their bytes before Qt's own cleanup runs. Qt then finds nothing left, which should be harmless. This probably works only if remove_all does not throw on a name it cannot handle. A check after the test that the temporary folder no longer exists would pin the behaviour down.